Collecting the rendezvous references kept by a time order runs slower than it should. Most spans hold only one record, so a range insertion per span costs more than the copy it does. This path should be cheaper while still returning exactly the same references in the same order.

Today kept_rendezvous does nothing unless the order has nodes, its first node is the given list, and keeps_rd is set. When those hold, it walks order.spans and does a range insert into refs for each span, taking order.refs from span.first up to span.end. Most items hold one RD record, so most spans cover a single element. The range-insert setup, with its iterator distance and possible reallocation and shifting logic, is then paid for every one-element copy. A plain push_back per element is cheaper in that common case.

I could reserve space up front instead, but that needs an extra pass over the spans to sum their lengths. It would also not remove the per-span insert overhead. So I will loop over the indices from span.first to span.end and push each order.refs entry. I will add a short comment saying why, so nobody turns it back into a range insert. Empty spans, where first equals end, still add nothing. The order and content of the output must stay the same. A test should pin that down, including multi-element spans, and check that the false return leaves refs untouched.